When a shell verb's command cannot be carried exactly into the file manager entries (GNOME Files, Dolphin, Nemo, Thunar), the registry accepts the write anyway and the menus silently drop the verb's entries. The registry and the menus then disagree, and entries the user already had vanish without a word. A command that cannot be carried should be refused at write time, and the verb should keep what it had. This covers names no entry can have and commands that are too long. Some cases should get entries instead of being refused.

A program path that is not UTF-8 should get entries in whichever formats can hold it. A percent sign that is no Explorer code, such as a trailing 100%, should be carried as-is. An entry whose permissions the user changed should count as the user's and stay when the verb is deleted.

Today a verb's command is written to the registry regardless of whether the menu entries can express it. The menu side then decides that a command such as a quoted bare path, a doubled %1, an embedded tab or newline, or one longer than kMaxCommand cannot be carried, and it removes all four entries. The old test pins exactly that. SetVerb asserts the write returns 0, and Entries("Zap") afterwards is 0. The same happens for bad verb names like ".Zap" or "a/b", which are written and just produce no files.

That outcome is poor for the user. The write reports success, nothing is shown, and a working menu entry is destroyed by a later edit that the menus could never honour. It is better to reject the value where it is written, with ERROR_INVALID_DATA, so the caller learns at once and the four entries from the previous command stay intact. The alternative the code already suggests is to keep accepting the value and keep dropping the entries. That leaves the registry holding something the menus don't reflect, which is the mismatch I want gone.

The refusal rules also need sharpening. "/bin/zap \"%1\" 100%" is currently treated as bad. A percent sign before no Explorer code can be carried, as the e2e test's launcher model shows, so it should get four entries. "5%off" and "/bin/zap %1 %%" should stay refused. The launcher model treats %% as a single percent sign, so the launchers would probably not run what Explorer runs. A non-UTF-8 byte in the program path ("/bin/z\xff %1") is not a reason to refuse outright. It should succeed with entries only in the one format that can hold raw bytes, which is probably the script. A verb name that no entry can have, now including "Z\xff", should be refused along with its command.

The length bound must stay exact. The longest command is "/" plus kMaxCommand-4 quotes plus " %1". A quote costs the most in every format, 7 bytes in Nemo's Exec. That command must be accepted, and each written file must still be within kMaxEntry. One 'z' more must be refused with the old entries kept. Since this folds naturally into the same table, I'll merge the separate too-long test into one case-driven test.

Ownership of entries needs the same care. An entry is currently the program's if it sits under the right name and holds the last written bytes. A user who chmods the Nemo action to 0600 has made it theirs. Deleting the verb must then leave both its bytes and its mode alone, so the check on delete probably has to compare permissions too. The writer side, wherever the registry write hands off to the menus, needs a look so validation happens before anything is stored.

For the tests, SetVerb uses ASSERT_EQ and so cannot return a status. I'll split out a static WriteVerb that returns the LONG from RegCreateKeyA or RegSetValueExA, and keep SetVerb as the asserting wrapper. Each case resets Zap to "/bin/zap %1", checks it has 4 entries, and then checks the status and the entry count. SCOPED_TRACE prints only the first 40 characters, because the long cases would flood the output. Afterwards no non-directory may remain under the data folder. The ownership test gains the 0600 Nemo entry, checked for unchanged content and mode after the verb is deleted.